Each run now copies the uninstaller into place ahead of time, and that copy sits as a temporary file below the destination. The extract step's leftover cleanup cannot tell it apart from a stale leftover, so it would delete the run's own copy. The cleanup must keep that file and still remove real leftovers. The final flush before the uninstaller is written is also slow, because every extracted file is still waiting to go to disk. Large files should start going to disk while extraction continues, so that flush has less left to write.

`RemoveLeftovers` builds a set of folders: the destination plus every target folder under it. It calls `platform::RemoveTempLeftovers(folder, false)` on each. Its comment relies on the destination lock: no other run can be writing there, so any temporary file found must be stale. That no longer holds. The run itself now has the uninstaller copy, made ahead, as a temporary file under the destination. Prepare already waits for that copy and drops it from the backup list by name, so extract is the remaining place that would destroy it. I'll pass the copy's `TempPath()` to the cleanup so that exact file is spared. I'll also correct the comment to name this one exception.

When no copy exists, the path is probably empty, since Backup checks for that. The platform routine needs a look to make sure an empty path spares nothing, and that it compares the full path, not a bare name. Its signature grows a parameter, and this file needs the uninstall header.

For writeback, the run flushes before writing the uninstaller, and everything extracted is queued for that flush. Syncing every file would stall extraction. Starting writeback on every file would split small files into many separate writes that the flush would otherwise batch. So I start writeback on the handle right after `WriteBuffer`, before `SetMode` and `Close`, and only when `data.Size` is at least 256 KiB. Large files then drain in the background, and small ones still go out together at the flush.

Tests should check three things:
- cleanup removes other temporary files but leaves the run's own copy;
- a missing copy changes nothing;
- writeback starts at exactly the threshold and not one byte below it.